When the CLI's report cannot be written, for example because stdout points at a full disk, the command should not look successful. `corvella-cli info --json` should exit with status 1 and print the system's reason, such as the no-space message, on stderr. Scripts must be able to tell that the output was lost.

Today a report written to a stdout that accepts the open but refuses every write probably goes unchecked, so the CLI can exit 0 while producing no output. The fix likely belongs where the report is flushed. The stream's state and errno should be checked after the final flush, not only per write, because buffered output may fail only when it drains at the end. On failure the CLI should put strerror's text on stderr and return exit code 1. Other commands that write reports probably go through the same path, and that still needs a look.

For the test I redirect stdout to /dev/full. It allows the open and fails each write with ENOSPC, just as a full disk would, so it needs no real full disk. stderr goes to a file in the work folder. I run `info --json` on the song.mp3 fixture with CORVELLA_SILENT_OUTPUT=1, like the neighbouring tests. The test pins down two things: the exit code is exactly 1, and stderr contains std::strerror(ENOSPC). Checking for the message text rather than a fixed string keeps the test correct under any locale.